The print preview of annex IV (the supplier listing) reads its sheets only as their pages are shown, each with LIMIT and OFFSET worked out when the preview opened. If another program adds or deletes suppliers while the preview is open, every later sheet shifts: rows repeat or go missing, and sheets no longer match the plan. If the supplier table disappears, unread sheets show blank with an error. The preview should show the suppliers as they were when it opened, for its whole life, without blocking other programs from writing. Where that cannot be guaranteed, the annex should be read completely up front.

Today `SupplierAnnex::plan` runs the groups query and the contents pass against the session's `gdbBase`. It records, for each sheet, a row count and an offset, along with the SQL and its parameters. Later, `produce` runs that SQL again with `Page` appended, binding the sheet's count and offset, and again against the session's shared connection. Nothing ties those later reads to the state the plan saw. One row inserted or deleted elsewhere before a sheet is shown moves every row after it by one position relative to the stored offsets. Our own program changes no supplier while its modal preview is open, so the risk comes only from other programs on the same file.

I want one database state read by the plan and by every sheet. SQLite can provide this through a second connection that begins a read transaction and makes one read right away. From then on it sees that state, while writers go on working. This only holds in WAL mode. Under a rollback journal, a held read lock would keep every writer out for as long as the preview stays open, which is unacceptable. So the `Database` class needs a way to open such a connection from an existing one: query-only, with a small page cache because it lives long and reads seldom, and refused when the journal mode is not WAL. I will hold that connection in a `shared_ptr` inside the `Plan`, so it lives exactly as long as something still needs sheets, and the `Plan` comment has to say so. `plan` runs its queries on the new connection, and `produce` reads through `plan.snapshot`.

If the snapshot cannot be opened, `plan` returns nullptr, the same as for a query failure. The intended outcome is that the annex is then read whole immediately. The caller's handling of nullptr probably already covers that, but it needs a look to be sure it falls back rather than failing the run. A dropped table is a changed case: the snapshot still sees the old rows, so sheets not yet shown keep the suppliers as they were, instead of showing blank. A print started from the preview still reads the live table and fails with the run's error.

Tests should pin down several things. A snapshot keeps seeing rows deleted after it opened and misses rows added later. It refuses to write. A fresh snapshot sees the newer state. A database in delete-journal mode gets no snapshot. On the preview side, adding or deleting a supplier elsewhere leaves later sheets unchanged, a rollback-journal file builds the preview at once, and dropping the table no longer blanks later sheets. The old test for the blank-page error gives way to these.